Under load, the connection pool becomes a point of contention. Every request that hands back or picks up a connection seems to disturb the background thread that closes idle connections. Picking up a pooled HTTP/1 connection also checks whether the peer has dropped it, and every other task waits on the pool for as long as that check takes. The pool should still close idle connections on time, still notice new HTTP/2 connections, and still shut down promptly. Busy clients should not pay for reaper wake-ups or for checks done while the pool is held.

Today the reaper sleeps on `changed` with `wait_until` its next deadline. That condition variable is notified whenever a dial ends, an idle connection is added, the pool stops, or a waiter's cancellation fires. The reaper therefore wakes, takes `mu`, recomputes and sleeps again on almost every exchange, competing for the same lock the requests need. None of those events changes what the reaper has to do. A connection that goes idle is due no earlier than the reaper's next planned look, because its idle time starts now. What does matter is stop, and probably a fresh HTTP/2 connection in `shared`, which the reaper may not yet be timing.

I'll give the reaper its own condition variable, `reaperWake`. `stop()` will notify it next to `changed`, and `acquire` will notify it right after `startReaper()` when a dial brings back an h2 connection. The reaper is the only one waiting on it. Splitting it out is better than pruning notifications on `changed`, because the dial waiters still need every one of those wake-ups.

The second cost is `brokenWhileIdle()`, which `acquire` calls in a loop with `mu` held. The old code already moved broken connections into a vector so they were destroyed after the lock was released, but the check itself stayed inside the lock. Instead I'll pop one idle connection and decrement `idleTotal` while still locked, so the bookkeeping stays consistent. Then I unlock and check it. If it is fine, I return it. If not, I destroy it while unlocked, take the lock again, and `continue` the outer loop. The local `broken` vector can then go.

The edge case is that once the lock is dropped, `stop()` may clear `hosts`, or other tasks may change the host's state. The `continue` has to re-run the outer loop from the top, presumably looking the host up again and checking `stopping`. I still need to confirm that the loop does not hold on to a stale `h` reference. Tests should pin down several things: stop returns promptly while the reaper is asleep; idle connections are still closed on schedule with traffic ongoing; a newly dialed HTTP/2 connection is reaped on time; and a broken idle connection is skipped in favour of the next one or a new dial, with `idleTotal` correct afterwards.